The hot-zone outline traced for a placeable Windows metafile does not line up with the picture as figures actually draw it. The trace plays the metafile its own way, so its outline can drift from the drawn picture by a few pixels, most of all when the picture's units per inch make it much larger than the screen holds it (1440, for example). I want the traced outline to match the drawn picture's extent to within half a trace pixel at any resolution. Only the near-white the picture is played on should count as background, not white areas of the picture itself.

The tracer renders a placeable WMF (kind 2) or an EMF (kind 3) onto a near-white canvas with its own local PlayPicture. For an EMF that calls PlayEnhMetaFile. For a WMF it reads the placeable box from the header, builds an HMETAFILE with MetafileFromAPMGlobal and calls PlayMetafileInRect. Figures draw the same picture another way: the shared PlayPicture turns a placeable file into an enhanced block with EnhMetafileFromPlaceable and GlobalFromEnhMetafile and plays that. So the trace is of a rendering nobody sees, and any gap between the two paths shows up as a hot zone that does not fit the drawing. If the local play fails, the trace returns nothing, while a figure would show its placeholder.

I think the gap comes from the conversion to enhanced metafile. SetWinMetaFileBits works out the frame in reference pixels with MulDiv. That rounds pxW and pxH to whole pixels, and the viewport built from them stretches or shrinks the drawing against its frame by up to half a reference pixel. At 1440 units per inch the picture is played far larger than that reference, so the error grows to several pixels. I see two fixes. One is to special-case the tracer. The other is to have the tracer play through the shared PlayPicture on a CGraphics over the CPainterDC, and then fix the conversion itself. I prefer the second, because then figures and hot zones share both the path and the correction. In the conversion I keep pxW and pxH as doubles, and a recorder subclass records every window extent the metafile sets at a finer scale, with the viewport scaled to match. The mapping only uses the ratio of the two, so the ratio becomes exact to a fraction of a pixel.

The finer scale must stay within the records' 32-bit values. So I take a power of two up to 256 and halve it until the largest of pxW, pxH and 32768 times the scale fits in INT32_MAX. The zero-size check now rounds the doubles, so a very small picture still fails. A box of one unit at 2540 units per inch is one such case. When that conversion fails, LoadGraphicFromFile now frees the WMF block it read, because a failed PlaceableToEnhBlock leaves its source with the caller. The import tests need a case that checks no global memory is left behind. In the trace, the canvas becomes ARGB32_Premultiplied. A picture that cannot be played now draws its placeholder, whose outline is the rectangle.

In this test file, several tests repeat the same steps: copy out the EMF bits, wrap them in a global, call GetHotZoneFromGraphic, and free the block. I want one helper that traces any block of a given kind and frees it, with Outline built on top of it, and a second helper that closes a CEmfRecorderDC and traces what it recorded as kind 3. The ring test then becomes shorter and compares pts.size() instead of n.

The old placeable test only checked loose bands, 1000 to 1040 and 2020 and above, at 1440 units per inch. That is too coarse to catch a drift of a few pixels. The replacement runs at 1440, 256 and 96 units per inch. It gets the trace size from GetGraphicExtent and ScaleToTraceSize, and derives the expected outline from the rule that the picture plays into (0, 0) to (w − 1, h − 1). On that basis, left should be at column (w − 1)/2, right at w − 2, top at 0 and bottom at row h − 2, all scaled into the 2048 square. Left, right and bottom are each checked to within 1024/w or 1024/h, which is half a pixel, and top must be exactly 0.

One more test records a black left half and a white right half. The white half reaches the border and must still lie inside the outline, so its rightmost point should be above 2000. That pins down that only the played-on near-white is treated as background.